A teacher's preferences with many rules, around ten, can misbehave in the preference editor. The text the editor displays for them can run past the length a typed preference text may have, so committing that displayed text again, just by entering and leaving the editor, risks storing something other than what was typed, such as a cut or missing last rule. The stored preferences, both in memory and in the saved file, should always match what was typed, however often the editor is re-entered. A paste too long to fit should be refused whole, not truncated into different rules.

The editor shows a teacher's preferences as the formatted form of the stored code, not as the raw keystrokes. Formatting can come out longer than what was typed: ten rules that fit within the typed-text limit on entry come back as text past it. When the user leaves the editor, it commits whatever it is showing. On the second visit that is the longer formatted text. If the commit enforces the limit by cutting, the last rule is lost or mangled. I expect this path, probably in the edit's length check or the commit-on-focus-out code, is where the fix belongs. I still need to confirm which of the two cuts.

The rule is that the typed text is the authority. A commit must never change the code when the shown text is just the formatted form of what is already stored. The length limit should apply to what the user enters, not to what the editor redisplays. For pasting I want the opposite of the data comment memo, which keeps the part of a paste that fits. A comment cut short is still a comment. A preference string cut short can end halfway through a rule, or parse as a different, shorter rule set. So a paste that does not fit whole is refused and the text is left as it was.

Edge cases: the tenth rule can be of a different kind, so I test two, "Lp(3,4)" and "Vx(2,3)". Either could be the one that gets dropped or merged during formatting. The test should not depend on an exact length. I parse the typed string myself, format it with FormatPreferenceCode, and assert two preconditions: the result is longer than PreferenceTextLimit, and it still ends with the tenth rule. If formatting ever changes, those assertions fail loudly instead of the test quietly passing.

The test types nine rules plus a tenth over a selected edit, then moves focus to the DBGridAsigProf grid and checks that the teacher's PREF formats to the expected text. It then goes in and out again without typing, so the longer shown text is committed, and checks again. Next it triggers "MSalvarDatos" and reads the saved text back by the teacher's ID. Finally it types "Mx(1)", puts nine rules twice on the clipboard, pastes with Ctrl+V, and expects the edit to still read "Mx(1)". That needs QApplication, QClipboard and std::array included in the test.